When a text holds characters that Windows-1250 cannot represent, such as emoji, Cyrillic, "ñ" or "Ā", saving the file writes "?" in their place. The user's text is lost without any warning. The same thing happens when the case effects run on such text. A save should keep every character the user typed, and it should still use CR LF line breaks. The user should be told in the status bar when a file had to be written in a different encoding. The settings file should follow the same rule, with its notice shown once.

Right now ZapiszDo takes memo_->Text(), which is Windows-1250 bytes with CR LF, and writes it unchanged through QSaveFile. The memo used to read any character with no Windows-1250 form as "?", so that loss was already baked in before the write. The memo and the Qt conversion layer now keep such characters as escapes, so FromQt followed by ToQt returns the text unchanged. Written as is, though, the escapes would land in the file as raw bytes. So at save time I check the text with klatwomat::HasEscapes. If it has escapes, I convert the whole thing with Cp1250ToUtf8 and write UTF-8. Otherwise I keep the plain Windows-1250 bytes. `text` becomes a copy rather than a reference, because the converted string needs its own storage.

I could escape per character or fall back to "?" as before, but either way the data is still lost. Writing UTF-8 for the whole file is the only choice that keeps everything, and files with plain Polish text remain Windows-1250 as they are now. When a UTF-8 save succeeds, I clear any temporary status message and set panel0_ to say the file was saved in UTF-8 and why. A failed save keeps the existing error dialog. ZapiszUstawienia also collects any messages from plik_->OdbierzKomunikaty() and shows each in an information box. That presumably covers a settings file that had to switch to UTF-8, but the settings side still needs a look.

The tests should check three things. Mixed text saves as UTF-8 bytes with CR LF. Polish-only text saves as Windows-1250 and the panel does not mention UTF-8. A second save with an emoji does mention it. The effect tests should now expect untouched characters to pass through unchanged instead of becoming "?".